The gravity gradient tensor is only ever computed in closed form, facet by facet, at every point. This happens even when the caller has set a tolerance. For large models and many points this is far slower than the field evaluation, which already uses the tree and multipole expansions when a tolerance allows it. We want the tensor to go through the tree as well, within the tolerance times the call's largest component, whenever that is faster. We also want to be able to ask for only a subset of the points, and to stop the work from a progress monitor.

Today `Tree::Evaluate` does everything in one function. It sorts the call's points into spatial batches by splitting at the middle of the longest axis, and copies them into reordered arrays. `Tree::Batch` then builds each batch's interaction lists inline (far cells that pass the opening rule, and near leaves), evaluates the far cells by m2p with a Q/r-weighted budget, and evaluates the near leaves grouped by point range. Nothing in the tree produces the second derivatives. The chooser's tensor path is pure closed form over every facet.

For a tree-based gradient I need the same batching and the same interaction lists, so I will factor them out instead of copying them. Point batching moves into a `FormBatches` helper that fills order, start and reordered xyz. List building becomes `Tree::Interactions`, which fills `Far` and `Near` vectors; those structs move into the class so both callers can use them. The near-range grouping becomes `ForNearRanges`, which takes a callback. `Batch` keeps its behaviour and only calls these pieces. `GradientBatch` reuses them, calling `m2p_gradient` on the far cells and `p2p_gradient` on the near leaves. Its output is the 9-component T = −∂Ψ/∂x at each point, and the symmetric six are taken from it by averaging the off-diagonal pairs.

The error bound is different from the field's. The order-n term's gradient (radial plus tangential, using Bernstein's inequality) is bounded by (2n+1)|M_n|ρ^n/r², so the tail beyond P is Q ρ^(P+1)((2P+3)(1−ρ)+2ρ)/(1−ρ)². `GradientOrderWithin` checks that tail against the budget, returns −1 if it is not met, and otherwise walks the order down while the accumulated terms stay within the budget. The budget is tol·maxT split among far cells in proportion to Q/r². Because of the 2n+1 factor, the stored order can be too low for the gradient. That is why `StoredOrder` raises P under `settings.gradient` until the same tail at θ falls below a tenth of the tolerance, still capped at 80. The chooser therefore needs a separate tree built with that setting. A cell is also sent back to the near list when `Count(order+1)` times `gradient_coefficient_cost` is at least its facet count, so cheap cells use the closed form.

maxT needs a lower bound. I evaluate the whole table exactly at up to `settings.sample` points. A sample point beyond 4 root radii is not evaluated; it contributes V/(3(r+a)³) instead. That comes from T_rr ≥ (5/3)V/d³ for a closed outward surface, and T_rr being at most three times the largest component. The sampled evaluations run through `ForThreads` in groups of 8 lanes.

Edge cases. An empty tree writes zeros for wanted points. A count of zero returns true. With `wanted`, batches are still formed from all points, so a point's result does not depend on which others are wanted; batches without any wanted point are skipped, and only wanted points are written. The monitor can stop the work, and then the call returns false. `forced_` still overrides the order, as in the field path. In the chooser, `Gradient` now returns bool, takes the tolerance, and picks the tree when `TreeIsFaster` says so. Otherwise it uses the closed form in blocks so the monitor gets called. `TreeFor` gains a gradient flag, and `Release` drops the gradient tree.

Tests should check tree tensors against the closed form within tol·max|T| over points near and far from the model. They should check that wanted-subset results are bitwise equal to the full run, that the field results are unchanged after the refactor, that stopping via the monitor returns false, and that the stored order under the gradient flag is at least the field's.